When a conversion was cut off and its new contents wait in a pending file, completing it into a new file with `--complete NAME -o new.csv` needs clear behaviour if those waiting contents are damaged. The run should fail with exit code 1 and print nothing on standard output. The error should say that the source data could not be read, that the interrupted conversion cannot be completed from there, and that the contents are damaged, with one honest closing sentence. No output file may appear, and the pending file must stay as it was.

In CompleteIntoNewFile, a failed read is reported through ReportFailure with a name and a closing sentence. The name is the pending path when the status names the pending file, otherwise the source file or the output. The closing sentence is either "Oba soubory zůstaly beze změny." for kSameFile or UnchangedSentence(). That choice ignores whether the failure belongs to the pending file. If the pending file is what failed to read, something outside this program changed it, so it is not this program's place to add its usual claim about what stayed unchanged. I plan to pass nullptr as the closing sentence when `pending` is true. Then the message ends with whatever the status description itself says, probably its own "Soubor zůstal beze změny.", and the added sentence does not risk duplicating or contradicting it. I also want to extend the comment to say why. The other branches keep their sentences.

For the test, the CliCutOffTest fixture's CutOff already gets a ConvertResult with kCutOffWaits. I can keep result.cut_off_pending in a member `pending_` so a test can reach the waiting file without guessing where it lives. The new parameterised test cuts off a file of FilmLines(3 << 19) with the 1 << 20 limit, flips one bit at byte 100 of the pending file, and runs `--complete NAME -o new.csv`.

The test should pin down exit code 1 and empty stdout. It should check that stderr starts with the name plus "Nepodařilo se načíst zdrojová data ! Přerušenou konverzi souboru odsud nelze dokončit" and that it contains "jeho obsah je poškozený. Soubor zůstal beze změny.". It should also confirm that new.csv does not exist and that the pending file's bytes still equal the damaged ones. Which name begins the message still needs a look, since the pending branch names the pending path, and I expect the line to start with the parameter.